Three things about the NAS link fall short today. First, the helper's access token shows up in the log in redacted form; it should not reach any log line at all, not even redacted. Second, a NAS with guest access on can take a mistyped user name or a wrong password as a guest login, so files would end up written as the guest. Such logins must be refused as authentication failures, and the right login must still work. Third, a large copy over a slow link should finish even when it takes far longer than the per-request time limit. Test runs side by side must also not stop each other's helpers.

Today the peer tests run the shared molerun binary at KELVANE_MOLERUN_PATH. The end-to-end test checks that the full token never appears in the tunnel log. It also requires at least one line carrying the token prefix followed by the redaction mark, so it treats a redacted token in the log as expected. The only login-failure case is a wrong password against a plain server: it expects authenticationRejected, the nasLoginRejected situation, no open sessions, and a detail that does not contain the password. Nothing covers guest-accepting servers or slow links.

The token handling is changing so that molerun gets the token on its standard input rather than its arguments. Its output then has nothing to redact. So the log assertion tightens: no line holds the token, and no line holds kRedactedMark either, and sawRedacted goes away. This mirrors the tunnel test, which now reads /proc/<pid>/cmdline and environ. The tunnel code and molerun probably need matching work to read the token from stdin; that still needs a look.

For guest logins I turn the single test into a table, OnlyTheRightLoginConnectsNeverAGuest. The four rows are: a wrong password on a normal server, a mistyped user on a guest-taking server, a wrong password on a guest-taking server, and the right login on a guest-taking server. Each row first disconnects the link, then rebuilds SambaPeer with Options{.guestLogins}, so SambaPeer needs that option. The failing rows keep every earlier assertion. They also check that no Kelvane folder exists in the share, because anything written as the guest would show up there. The passing row writes x.jpg and confirms it lands under Kelvane/Archive. That row matters: a fix that rejects every login on a guest-taking server would pass the failing rows but break real users. The connect path probably has to notice that the server granted a guest session and treat it as a rejection; where that check lives still needs a look.

For the slow link I put a test::DelayProxy between molerun and smbd with no added delay and a rate of 200'000 bytes per second. I point remoteSMB at the proxy's port and copy 2 MiB of seeded random bytes. The file is written, flushed and closed, then read back through the destination and compared on disk. According to the comment, the time limit in this setup is 4 s, far shorter than the copy needs at that rate. The copy should therefore pass only if the limit watches for bytes that are still moving rather than the length of a whole request. The tricky moment is the end of the write: the client has handed everything over, but the tunnel is still draining what it holds. A limit that counts only client-side progress would fire there. The implementation side of this probably sits in the SMB session's timeout handling, which the share file-system tests also exercise through the proxy.

Running side by side is the other concern. The comment says runs using the same helper stop each other's helpers, probably because helpers are found or stopped by their path. test::privateMolerun gives each test binary its own copy, and the tunnel test does the same.

The tests should pin down four things. The token never appears in any log line, not even redacted. Every wrong or guest-only login is authenticationRejected, leaves nothing mounted or written, and keeps the password out of the detail. The right login still connects on a guest-taking server. A 2 MiB copy over a 200 KB/s line survives a limit much shorter than its duration and reads back byte for byte.